When the open dialog's cursor moves off a picture whose preview is still decoding, that decoder process keeps running. The same happens when the dialog closes. With a big or hostile file the decoder can stay stuck until its idle timeout ends it. Each file the cursor passes can leave another busy decoder behind. When a preview is no longer wanted, because a newer file was chosen or the pane went away, its decoder should be killed at once. That frees processor time and the decoder pool for the file the user actually looks at.

Today ShowFile numbers each request through latest_. The worker lambda skips a request that is already stale before it starts, and the finished handler shows only the newest result. Once MakePicturePreviewIsolated is running, though, nothing reaches it. A stale decode runs to the end or hangs until the idle timeout, and the pane's destructor does nothing about it either. The isolated decode layer already accepts a PictureLoadControl for the loader's Escape path. I plan to give MakePicturePreviewIsolated the same optional control, so that once the control is cancelled it kills the decoder and throws EPictureLoadCancelled.

In the pane I keep a shared_ptr to the newest request's control in decoding_, and the worker lambda captures the same shared_ptr. On every ShowFile I set cancelled on the old control right after taking the request number, including when the path is empty or not a file. Then I make a fresh control for the new request. The destructor also cancels. Sharing ownership matters because the worker may outlive the pane, and it must not read a control that has been freed. The request counter stays in place. It still skips work that was queued but never started, and it still decides which result is shown. The lambda catches the cancellation exception and returns an empty preview. That result is never shown anyway, since its request number is stale or the watcher died with the pane.

A test should use the decoder fault hook to make every decoder hang, and set a long idle timeout so the timeout cannot be what ends them. After the first file is shown, one decoder should be busy. Showing a second file must kill the first decoder and leave exactly one different busy decoder. Destroying the pane must kill that one too, leaving no busy decoders.